When the local time zone changes while the program runs, for example because the zone file is replaced underneath it, conversions of call times and of "now" into local time keep using the old zone. Every local conversion should reflect the zone as it is at that moment, so times shown stay correct.

Today FileTimeToLocalFileTime and UnixSecondsToLocalTime go straight to the C library's local conversion (localtime_r) using whatever zone the library last applied. If nothing has made it look at the zone again, a replaced zone file or a newly chosen zone is ignored. LocalZoneStamp in clock.h probably already does the looking and applying, since it is how the clock notices zone changes. So the simplest fix is to call it at the top of both functions before converting. Calling it only from a few callers would leave other paths stale.

Looking at the zone on every call is wasteful in a load that converts many entries. DeriveTimeText reads its facts after the zone was already applied, so I keep the conversion body in a variant that does not look again, FileTimeToLocalFileTimeInAppliedZone. The public function becomes a stamp followed by that variant, and DeriveTimeText switches to the variant. The header comments need updating too. A test should run in a child process with its own zone file, swap Tokyo for New York, and check that each conversion path gives the new zone's day and hour with no other call in between.